Before a rename run, the confirmation only asks "Are you sure to rename the files?" with Yes and No. It gives no hint of what will happen. Rows left blank still rename their files to just the number and extension, and some names are refused or clash. The user should see a summary of the plan under the question and be able to rename only the rows that have a new name.

Right now askRenameQuestion builds a plain Warning box with Yes and No, makes Yes the default and No the escape, and returns true only on Yes. RenBtnClick then calls m_session.run. The run has no way to leave the files of blank rows alone, so a user who filled in some names and not others ends up with files like "01 - .mp3". I'll give the dialog its own class, RenameConfirmation. It takes the session's preflight, the listing directory and the numbersOnly option, and returns a three-way Answer. I keep the question text and the Yes default unchanged so existing habits and tests still work. The informative text gets the file count and directory, each problem count with an example name for the rows without a new name, and a row-by-row list in the detailed text. I'd rather have a separate class than keep growing TMainForm. The new strings go into the translation table in both languages.

For "named rows only" I don't filter outcomes after the fact. The session blanks the read-list cells of rows without a name and runs as usual. That way the planner sees those files as untouched and plans around them. The test lists a.mp3, b.mp3 and c.mp3 and types a name on row 2 only. It checks the question, the default, the "3 files in " prefix, the "2 rows have no new name" line, the "01 - .mp3" example and the detailed row for c.mp3. It then clicks the new button and expects 02 - Beta.mp3, a.mp3 and c.mp3 on disk.